In dark mode, read chapters in the comic detail grid have dark grey titles on a dark grey fill, and these are nearly impossible to read. The chapter cells also fix their colours once, at the moment they are painted. If the system appearance changes afterwards, the cells keep the old look until they are recoloured. Read and plain chapter buttons should stay legible in both appearances, keep the two states visually distinct, and follow appearance changes by themselves.

Right now `fillColor` and `titleColor` take a `dark` flag. The caller, `setCellButton`, reads it once from `Device::current().isDarkMode()`. The new-chapter path in `cellForItem` simply passes false. The result is a concrete colour frozen at paint time. On top of that, the read title is always grey 60, and on the dark read fill of white 0.3 that is about 1.3:1, which is unreadable. I'll drop the flag and return `DarkModel::adaptColor(light, dark)` pairs, so each button resolves its colours against whatever appearance is in force. That is better than re-querying dark mode and repainting on trait changes, because pairs need no extra plumbing. The cover card and the select-all title in the same screen need the same treatment.

For the dark read title I'll reuse the light read fill's grey, white 0.75, which gives about 4.6:1. It still looks dimmer than the white of an unread title. The header declarations and the callers lose the `bool` argument. `setCellButton` still compares `backgroundColor()` to the fill before recolouring, so I'll need to check that pair equality behaves sensibly there. The test should pin each look's fill and title in both appearances, using `hex(false)` and `hex(true)`. It should also assert title-on-fill contrast of at least 4.5 for Read and Plain in light and dark, and check that the Read and Plain fills differ in each appearance.